Meter modules and "OS Command" modules have no way to get their results to the GUI side today. The GUI twin of a document module only understands refresh notifications, so a meter cannot show its latest reading, and an OS Command module cannot start the program it is asked to run. A command line that is too long also cannot be reported. The DSP side should be able to send a meter's display value and an OS Command request to the GUI. The GUI should keep the latest display value per module and either launch the command or report that it was too long, naming the module.

Right now each document module has a ModuleTwin on the GUI side, and its OnDspMessage does exactly one thing. If the id is kMsgRefresh it clears the pending flag and calls refreshHandler_. Every other id is dropped, and the stream is never read. PostRefresh is the only path from a ug_base to its twin, and it goes through module.docModule. A meter therefore has no channel for its value, and an OS Command has no way to ask the GUI process to launch anything. Launching is a GUI-side job: it is blocking and platform-dependent, and it must not happen on the audio thread.

My plan is to reuse the twin and the message queue rather than invent a second mechanism. I add two more message ids, kMsgDisplay and kMsgCommand. The twin branches on the id. For display it reads one float, stores it in an optional<float> member and calls a displayHandler_ if one is set. For command it reads an int32 flag and then the text through ReadMsgText, and then either calls launcher_.Launch or launcher_.ReportTooLong. Reads must mirror writes exactly. So PostCommand always writes the flag and always writes a text, using an empty view when the line is too long. That keeps the layout fixed no matter which path is taken.

On the sending side I pull the lookup into HandleOf. It returns 0 when docModule is null or when the twin is missing, and both posting functions return early on 0. A module that was never twinned then posts nothing instead of crashing. DisplayValue lets GUI code read the stored reading. It returns nullopt until a first value arrives, which is why display is an optional and not a bare float with an arbitrary default. The error or launch text needs a module name. I use the title when it is non-empty, otherwise the registry entry's name, and fall back to "OS Command" when Entry() is null.

Other pieces have to exist alongside this. The message ids belong next to kMsgRefresh. ReadMsgText and WriteMsgText must agree on their encoding. The header needs displayHandler_, launcher_, the new methods and the optional include. The meter and OS Command DSP modules still need to call PostDisplayValue and PostCommand. Unlike refresh, display has no pending flag. A fast meter could flood the queue, so whether the display path needs throttling is probably worth a look.

Tests should cover several things. A posted display value should reach DisplayValue and the handler. DisplayValue should be nullopt before any post and for an unknown module. A command should reach Launch with the exact line and the resolved name. A too-long command should call ReportTooLong and never Launch. The name fallback should be checked with an empty title. A module whose docModule is null should send nothing.